When a window manager tells one of our windows its frame only by setting _NET_FRAME_EXTENTS, with no move or resize afterwards, the window's resize limits never take the frame in. The minimum that the framework writes to the window manager at its next configure event, even a plain restack, then falls short by the frame. Bringing a too-small window back to its minimum can also undo a resize or move that the server already made but that the framework has not yet read. Limits should follow the frame however it arrives, and a resize in flight should never be undone.

Today LimitKeeper sets the limits once in its constructor and then relies on component events. componentMovedOrResized and componentVisibilityChanged call keep(). keep() compares the constrainer's minimum with minimumAround() and re-limits when they differ. It then resizes the window to at least the minimum (exactly the minimum when fixed), using window.getWidth() and getHeight(), and publishes the limits to the peer. All of this depends on some component event arriving after the frame has changed. A window manager can report the frame purely as a property change, and JUCE's X11 peer makes no move or resize out of that, so keep() is never called and the stale minimum stays in place.

I see no listener hook for that property, so I will poll. While the window is showing, a timer compares nativeFrame(window) with the frame the limits were last built from, and calls keep() only when they differ. The idle cost is two reads and a compare. I store that frame as frameKept and set it in both the constructor and keep(). The timer starts in the constructor if the window is already showing. In componentVisibilityChanged it starts when the window is visible and stops when it is not. I am making LimitKeeper privately inherit juce::Timer, and updating the header's thread note to say the timer also runs on the message thread.

The resize step needs a second look. window.getBounds() can lag behind the server until the configure events are read. Resizing from those stale numbers would undo a user's resize or move that is still in flight. The fix is to check the framework's bounds first and, only if they look wrong, ask the server for the real geometry through a new nativeBounds(peer). That is one round trip, done only when a correction seems needed. If the server's geometry already satisfies the minimum, I do nothing, because the pending event will bring the window along. Otherwise I apply setBounds on the server's rectangle with the corrected size, which keeps its position. A fixed window counts as wrong when its size differs from the minimum; a resizable one counts as wrong only when it is below the minimum. Without a peer, or where nativeBounds returns nothing, I fall back to the framework's bounds.

The keeping guard still blocks re-entry, which matters because setBounds fires componentMovedOrResized from inside keep(). Setting frameKept at the start of keep() stops the timer from firing again for the same frame.

The test should run without a window manager. It moves each window clear of the screen edges and then sets _NET_FRAME_EXTENTS with xprop. It should wait until the window reads its frame and the constrainer minimum equals the content minimum plus the content component's border and the frame. Then it restacks the window and checks that the published minimum includes the frame. Both the settings window and the firmware-update window should be covered.